Two related problems in the VFO and memory editor windows. First, while a transfer to or from the radio runs, nothing stops the user from pressing the window's command buttons again, and the status line shows no progress. The buttons should stay off for the whole transfer and the status should report progress, then clear when it ends. Second, a radio can report values no list or box can hold, such as a tone index beyond the list or a repeater shift with more digits than a user may type. The windows should show these as well as they can and store them back unchanged, not quietly change the user's data.

The test rig builds its editor context from the program state, the message sink and the emulated port, and passes that same port twice, once as the link and once as the waiter. A transfer therefore waits on the port's own ticks, and a test only sees the window before the transfer starts and after it ends. By then the status text is already back to empty and every button is enabled again, so the tests cannot show whether the buttons were ever turned off or whether progress was ever shown. To check this, I need a look at the window while the transfer is still running.

The transfer probably runs synchronously inside the click handler, so a timer or a spin of the event loop from the test would not run until the transfer is over. The waiter's tick is the one hook the transfer always calls. So I'll wrap the port in a small Waiter that forwards waitTick to the port and then calls an optional callback. The rig passes that wrapper to the context in place of the port. The emulated radio behaves exactly as before, and tests that set no callback are not affected. In the transfer test, the callback records the status text and notes whether any Command1 button is enabled. Afterwards I assert that no button was enabled at any tick and that the last recorded status was not empty, while the existing checks still require an empty status and all four buttons enabled at the end.

For the odd values, I set the VFO's TxTone to 45, which the tone list probably cannot hold, and RptShiftFreq to 12345678, which displays as "123.45678" and is longer than the entry field lets a user type. I also enable channel 0 with the same tone. The tone combo should then show no selection (index -1) instead of clamping to some valid entry. The shift field should show the full text even though typing would be limited. After pressing Command1_2, which probably stores the window back into the image, both VFO fields must still hold their original values. The edge case here is a combo box with no current index: reading it back naively would give -1 or 0, and that is exactly the corruption this change must prevent.

The memory window should show something for the same tone rather than a blank or a wrong name, so I expect "?" in row 1, column 8. The window code itself also has to change to meet these tests. The transfer path has to disable the buttons and post progress. The store path has to leave a field alone when its control holds no value it could have shown. The grid has to fall back to "?". All three still need a look in the window sources.